Deleting a macro rewrites the index and the data file one after the other. If a step fails partway, especially if the old index cannot be put back, KLX.NDX and KLX.MAC can silently stop matching. A failed deletion should leave both old files in place, or else clearly tell the user that they no longer match.

Today RemoveMacroFromFiles has the file service replace the new index whole, then the new data file. If the data file fails, the old index is put back. That covers one failure. A failure while restoring, or anywhere between the two replacements, leaves a pair that disagrees and nobody is told. Putting more rollback code around the file service would not help, because it has no notion of two files changing together. So I write both new files in full beside the old ones as NAME.neu and keep the old ones beside as NAME.alt. Only then are the new files renamed into place, one after the other. If a step fails, both old files are renamed back. If even that fails, the user is told that KLX.NDX no longer matches KLX.MAC. Apart from an old file that cannot come back, nothing is left beside.

To test this, I expose the rename through a replaceable pointer, MacroFileRename, which defaults to ::rename. The test fails each rename in turn and checks that the old files come back. It also checks that when restoring the index fails too, the old index stays as KLX.NDX.alt and nothing else is left beside. The existing pipe tests probably need the pipe put in place after the files are opened.